When the weekly watch finishes a run, the seller should see its findings in the outcome line at the bottom of the window, with a way to open that run's report straight from that line. Today the line shows only selectable plain text, so the report has to be found by hand in the data folder. A link is wanted that can be reached by Tab and read well by a screen reader. Any later ordinary message must still show as plain text.

OutcomeLine is a QLabel that is fixed to plain text and can only be selected with the mouse. Show sets the text and the accessible name, and it sends a value-change event. Nothing in it can carry a link. I want a second entry point that takes the line and the report's path and shows the text followed by a link that reads 打开报告. For that, the label switches to rich text with TextBrowserInteraction and takes TabFocus, so keyboard users can reach the link. I could set openExternalLinks instead, but connecting linkActivated once in the constructor to QDesktopServices::openUrl keeps the opening in one place. The seller's text must be HTML-escaped, and so must the file URL built with QUrl::fromLocalFile, because either could contain characters that break the markup. A screen reader should not hear the markup, so the accessible name and description are built from the plain text plus "（打开报告）".

The mode is sticky. Show therefore has to put the label back into plain text, mouse-only selection and NoFocus whenever it finds another format. Otherwise a later message would be parsed as HTML and the label would stay in the tab order. MainWindow wires this up through a single-shot connection on the watch page's findings. A test should check that the link opens the file URL, that the accessible name carries no tags, and that a later call to Show restores plain text and no focus.